A thumbnail request whose width and height multiply to a very large pixel count is honoured as asked. The outcome is a huge allocation and a slow render. Requests above 16 million pixels should be scaled down to that size, keeping the proportions, and the documentation should say so. That way callers know what they will get back.

MakeThumbnail's header comment today promises a PNG of exactly width x height pixels. A side below 1 means the picture's own size, and a JPEG's embedded EXIF preview may stand in for its pixels. Nothing in that promise bounds the output size, so an oversized request goes straight to allocation. Decoding is already bounded elsewhere: the JPEG decoder checks its header against a coefficient limit through decode_limits.h. The thumbnail's output side has no matching cap. I want to reuse the same 16-million-pixel ceiling instead of inventing a second constant. Refusing oversized requests outright would break callers that only want "big". Scaling down while keeping the aspect ratio still gives them a usable image.

The comment has to change, because "exactly width x height" stops being true above the cap. It should point to decode_limits.h for the limit. The implementation behind MakeThumbnail still needs a look to apply the reduction. That includes the case where one side is below 1 and the picture's own size fills it in. The cap should be checked after that fill-in, since the picture itself may be the large part. Tests should pin down three things. A request just at the limit is untouched. One above the limit comes back with at most 16 million pixels and the same proportions, give or take rounding. Neither side ever ends up below 1.